The member functions of TickSchedule are named in PascalCase (Deadline, Next, Take, Served, Skipped), while the surrounding code is moving to lowerCamelCase for methods. The names should follow that convention so the timer code reads consistently and callers can guess names reliably.

TickSchedule has five public methods. Deadline gives the deadline of tick n, counted from 1. Next is the deadline of the first tick not yet served. Take returns the number of ticks that are due, up to kMaxCatchUp, and counts any beyond that as skipped. Served and Skipped are plain getters. None of them clash with a data member, because the members carry a trailing underscore (served_, skipped_). That means I can simply lowercase the first letter: deadline, next, take, served, skipped. I keep the behaviour and the signatures exactly as they are; this is only a rename. PeriodicTimer is being moved to the same style at the same time (start, stop, run), so doing both now keeps the two consistent.

Next also has to be renamed inside its own body, where it calls Deadline. The out-of-line definition of Take has to change, and so does its early-return check against Next. PeriodicTimer::run calls schedule.Next and schedule.Take, so those call sites change too. Any tests that use Served or Skipped probably need updating as well, and I should still grep for any callers I have missed. A compile is the real check here. The existing schedule tests should pass unchanged apart from the new names.